In the Font wizard dialog, the font-select and generic-font combo boxes can end up too narrow. Their entries get clipped and are hard to read or pick from. Both should keep a usable width however the layout distributes space.

In the TDlgFont constructor, cbFontSelect is a wf::FontListBox and cbGenericFont is an editable QComboBox filled with "serif", "sans-serif", "cursive", "fantasy" and "monospace". Neither has a width constraint, so the layout is free to squeeze them. The likely cause is that an editable combo's size hint does not always track its longest item. Names like "sans-serif", or long installed font names, then get cut off. The horizontal rule dialog's CBAlign has the same weakness and gets the same fix there.

I could change the size-adjust policy to adjust-to-contents instead. For the font list that would let a very long font name stretch the whole dialog, so I prefer a fixed floor. I'll set 160 pixels for the font list and 120 for the generic list, which holds the short fixed keywords. These widths are only a floor, so the widgets can still grow. A test could check minimumWidth() on both widgets, and confirm that the dialog's minimum size stays reasonable.